The transfer journal grows without limit. Every transfer keeps its own folder with a full copy of each file it overwrote. The same project file or ARGV.DAT is therefore stored again and again, and nothing ever removes old journals. Users need a way to see how much space each transfer's journal takes. They also need to clear out old, finished transfers with `velmorctl journal --prune`, optionally with `--keep N` and `--days D`. A completed transfer should tidy its own station's journal. Interrupted, running and partly undone transfers must never be removed, because they can still be taken back.

Right now the header says each transfer folder holds a "saved" folder with the old content of every file the transfer overwrote. TransferJournal::Save takes only a path, and a savedCount_ counter probably names the copies per transfer. Undo looks them up at journal.Folder + "\\saved\\" + r.Saved. So ten transfers of an unchanged project save ten identical copies. JournalInfo has no size at all, so the listing cannot show what anything costs.

I want saved contents to be shared per station and named by size and hash. A content is stored once, and later transfers refer to it. Save therefore needs the Fingerprint of the content it is saving, and the counter goes away. A record whose Saved field starts with '=' points into the station's store. The store is a sibling "saved" folder next to the transfer folders, from StoreFolder(journalFolder). Journals of old versions still keep their own per-transfer folder. The new SavedPath function hides that difference, and undo must call it instead of building the path itself. That fixes the path in one place. I could instead keep copies per transfer and hardlink them, but that depends on the filesystem under Wine. A content-addressed store is simpler.

For the size column, a transfer is charged for its log plus the contents it was first to save. The stored_ member counts those bytes. They are written into the state file as a third field, so StateText, ReadState and MarkJournal carry it along. ReadState now requires three fields. An old two-field state file then fails to parse, and ReadSummary falls back to reading the tail, the same as for a missing state file. That is acceptable, though it means old journals lose their committed-size check. I should confirm undo's damage detection copes with that. JournalFolderBytes gives the total on the disk for the summary line.

Pruning gets a PrunePolicy with an optional Keep and an optional Days. Keep keeps the last N per station and Days keeps those younger than D days. When both are set, a journal goes only if neither rule keeps it. With one rule set, that rule decides. Interrupted, running and partly undone journals always stay. The CLI defaults to 20 and 30 when neither is given. The same defaults apply after a completed transfer for its own station. Pruning can no longer simply delete a folder, because shared contents may still be referenced. Each saved content must be removed only when no remaining journal of the station refers to it. PruneResult.Bytes includes that freed space. Failures are collected as German messages rather than thrown, because a prune after a transfer must not turn a success into an error.

Edge cases: a journal being written while prune runs must count as running and stay. The station lock may be needed around prune. Keep 0 with no Days removes every finished journal. The "first saver" accounting means deleting that first journal does not free a content that a later journal still needs. So the listing's per-journal sizes and the freed bytes differ, which the help text admits. Ordering for "last N" should use Sequence through JournalAfter, not Started.

Tests should cover several things. Two transfers that overwrite identical content produce one stored file, and only the first has it in Bytes. Undo restores from the shared store and also from an old-style per-transfer folder. Prune keeps an interrupted journal regardless of age. Prune removes shared content only when its last referrer goes. The combined Keep and Days rule keeps the union of both. A state file round-trips the stored field, and MarkJournal preserves it.